Saving a project, or writing the compiler files, slows down badly when the traffic set has many aircraft that are not installed. Each aircraft seems to cost a sorted insert as the missing-aircraft table is rebuilt, so tens of thousands of distinct, uninstalled aircraft take seconds. The performance benchmarks do not cover this case, so it went unnoticed. The benchmarks should cover it: such a write should finish within a second, and no aircraft or flight should be dropped. The read limit should also be tightened so that a slower read is caught.

The writer's RebuildAircraftTables now builds the aircraft tables separately, inside TextTable::Batch and SortedList::Batch scopes, so they are sorted once. It only swaps in a table whose rows differ. The benchmark runner exercises read, writeProject and writeCompilerFiles against the generated set. None of these hits the case that was slow: a set whose aircraft are all distinct and none installed. I want a fourth benchmark, writeManyMissingAircraft, run after the other three from RunTrafficBenchmarks.

It generates a set with GenerateTrafficSet using kMissingAircraft (50,000) flights and aircraft, zero installed aircraft, 500 airports, and no apt airports or overlap. It reads that with ReadProjectBytes and checks that missingAircraftTable().rowCount() equals the count, so that the timing measures the real case. It then takes the best of the configured repetitions of WriteProjectFile to a file in the work folder and reports it against kMissingWriteBar, one second. A per-row sorted insert would probably blow well past that. Once the timing is done it checks again that the missing table still holds all 50,000 rows and that flightTable().nonEmptyCount() is 50,000. That would catch a faster rebuild that silently lost aircraft, or flights whose aircraft number no longer resolves. Failures use m_report.note with the flag set, as the other checks do. I use a fresh TrafficDatabase rather than the shared one, so that the other benchmarks' data stay as they are.

I am also lowering kReadBar from 8 to 4, so that the read benchmark catches a slowdown sooner. I should confirm current read timings sit comfortably under that before tightening it. Alongside this, a writer unit test with 40,000 missing aircraft should pin down the ordering (sorted by title), findByNumber, and a time under one second scaled by the slowdown factor.